When the chip refuses to activate the new firmware three times, the update still prints "Update complete!" and returns 0, even though the new firmware will not run. It should report "Update FAILED!!" and return the last refusal's status, so that callers and scripts can see that the update did not take.

Today the cascade test case ActivationFailsThreeTimes expects a result of 0. Its output ends with "Activating firmware...FAILED!!" followed by "Update complete!". So the update path treats exhausted activation retries as success once the write has finished, and the I2CM speed line still reaches stderr after the restore steps. That is wrong. The flash holds the new image, but the chip never switched to it, and a result of 0 tells the caller that everything is fine. The Rdx4410Silent case already fails with "Update FAILED!!" and status 2, so there is an existing failure path to follow.

I want the activation loop, after its last refused attempt, to keep that refusal's status and go through the normal restore steps. The I2CM speed message should still come out. It should then end with "Update FAILED!!" and return that status instead of 0. I should not cut the run short before the restore, because the bus and speed settings still need putting back. The test pins result 3, the "Update FAILED!!" text and the unchanged stderr line.